The game window hard-codes the door's open and closed Y positions as bare numbers (90 and 130). These positions should come from the single source that already describes the screen art layout. That way a layout change cannot leave the door animation out of step with the drawn door.

Right now AGameWnd keeps its own copies of the door geometry. kDoorOpenY is 90 and kDoorClosedY is 130, and they sit next to kDoorSpeed, which drives the open and close animation. The door art is positioned elsewhere, so the two can drift apart. I want both values to come from the art catalog, so I am including screens/ArtCatalog.h. kDoorOpenY becomes art::kDoorPos.y and kDoorClosedY becomes art::kDoorClosedY.

I am keeping the class constants and not replacing every use site. That way the door logic still reads kDoorOpenY and kDoorClosedY and does not have to change. For these to stay static constexpr ints, art::kDoorPos must be a constexpr point and art::kDoorClosedY must be a constexpr int. The catalog also has to hold 90 and 130 so the behaviour stays the same. I still need to confirm that or add the entries. A test should check that the door's resting positions are unchanged and still open above closed.